When the program is installed in a folder the user cannot write to, such as a system package, first start still asks whether to keep settings in a file or in the store. A file could never be saved there. It should quietly use the store, and still read an ini file that already exists.

Today ReadSettings sets UseIniFile whenever the store does not exist. If no ini file is at IniPath, or if the AskAgain marker is present, it calls AskForStorage. That question makes no sense when ExeDir is read-only: picking "file" would only fail later when saving. So I want a branch placed before the question. It applies when the store is absent, there is no ini file, there is no ask-again marker and ExeDir is not writable. In that case it sets UseIniFile to false and asks nothing. I keep the marker case out of the branch so an explicit request to be asked again still leads to the question. An existing ini file is still used because the branch only applies when the file is missing.

This needs a FolderWritable query on the files platform. The fake gets a ReadOnlyFolders set to drive it. The real implementation still needs a look. The test should check three things for a read-only ExeDir: no question is asked, UseIniFile is false, and the store ends up present. It should also check that a platform with the ini file already in place keeps using the file.